Result files are read and written wrongly at several edges. A file whose last character is bad is reported as "cut short" instead of damaged. An empty file is also reported as "cut short", not as empty. A format_version of 0 is accepted even though it is out of range. Large values are written to CSV in exponent form such as "3e+09", which spreadsheets may not read. Values at or above roughly two billion are treated as no measurement. Each of these cases should get an accurate message or a usable number.

In ReadResultJson, a parse error counts as "cut short" when e.byte >= json.size(). As far as I understand the parser, a truncated text makes it read past its last byte, so its error position is beyond the size. An error on the last real character sits exactly at the size, and the current test mislabels it. I'll make the comparison strict so only reads past the end count as truncation. An empty text would still pass that test and be called cut short. So I'll check for empty input before parsing and report "it is empty", which is the more useful message anyway.

The format_version check in CheckKind rejects a value only when it is not unsigned and, read as int64, is below 1. An unsigned 0 skips the test and gets through. I'll turn it around so the value must be unsigned and at least 1. Anything not stored as unsigned is then "out of range". If IsWholeNumber accepts a float such as 1.0, that now fails too. I need to check whether that is fine. A test should cover 0, -1, 1, and a version just above kResultFormatVersion.

NumberText uses shortest to_chars, which gives "3e+09" for large values. The spreadsheet problem points to fixed notation. Fixed output of a double can run to hundreds of characters: the largest doubles have over 300 integer digits, and tiny ones a long fraction. So the 64-byte buffer becomes 400, enough for any double. I'm also raising kLargestValue from 2147483648.0 to 1e15, since the 2^31 limit probably comes from an integer bound and not from any real frame rate. Where kLargestValue is applied should still get a look. Tests should check that 3000000000 writes as digits with no exponent, that a value above 2^31 reads back, and the empty, truncated and bad-last-character messages.